The shared legacy helpers that the encoding implementations rely on live in a top-level namespace, zuuc_legacy. These are the tie-break scoring, table walking, the through-UTF-32 converter wrapper and the publish helper. Every other private detail of the library sits under zuuc_internal, so this one namespace stands out as if it were public API. Moving these helpers under the internal namespace makes it clear they are not for users. It also keeps the set of top-level names small.

In this file the range encoding calls zuuc_legacy in four places. RangeFromUnicode::Run asks RoomFor whether the next sequence of spec_.SequenceLength() bytes fits before writing. RangeDetector::BreakTieFrom builds a TieBreak with Penalty::kPrivateUse. The two UTF-16 converter factories wrap the UTF-32 converters with ThroughUTF32. The helpers behave correctly. The only problem is where they live, so I am changing no logic, only the qualifier, which becomes zuuc_internal::legacy.

I considered a namespace alias or a using-declaration that keeps zuuc_legacy available. That would leave the top-level name visible, which defeats the purpose. So I am rewriting each call site with the full qualifier. The same edit has to reach the mixed-block range, modal, HZ and MBCS sources. In MBCS the file-level using-declarations for TableWalker and TieBreak change as well. Those files also use kInvalidSequence, kNoCharacterYet, DecodeForTieBreak and Publish, which move the same way. The declarations themselves, probably in a shared legacy header, must also be placed inside zuuc_internal. After that, a search for any leftover zuuc_legacy reference, including in tests, still needs to be done.

No behaviour should change, so the existing transcoding and detection tests are the check. Round trips through the UTF-16 factories, and tie-break results on private-use input, should stay identical. A build that fails on any leftover reference pins down that the move is complete.